Loading a plug-in goes wrong in two ways. If the path names a named pipe, `dlopen` opens it itself and waits for a writer, so the host hangs. A device or a folder gets a confusing loader error instead of a plain refusal. Second, if a library at some path stays in memory because another part of the process still holds it, and a different build is later put under that same name, opening the path returns the old library. Every open should load exactly the file it names, and anything that is not a regular file should be refused at once with a clear message.

Today `PluginLibrary::open` prefixes "./" to a path that has no folder in it, then hands the name straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it reports whatever `dlerror` says. `close` calls `dlclose` and clears the entry-point pointers. Nothing checks what kind of file the name refers to before the loader opens it. The loader's own blocking open of a FIFO then waits for a writer that never comes. For `/dev/zero` or a directory, the user gets a loader message rather than "is not a regular file".

The second problem comes from how the loader identifies libraries. It remembers a library under every name it was found by, for as long as that library stays mapped. If another holder keeps the library alive past our `dlclose`, a later `dlopen` of the same path hands back the old mapping, even though a different build now sits under that name.

My plan is to open the file myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe cannot block the open. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. After that I load through `/proc/self/fd/N`. That name is fresh for each file, and the loader's identity check goes by the opened file, so the bytes loaded are the bytes I checked. A file swapped in between the check and the load cannot be the one loaded. An easier route would be to `stat` the path and then `dlopen` it by name. That leaves the swap window open, and it does nothing about the stale-name problem. So I keep that route only as a fallback for when `/proc` is unavailable: I `stat` the name again and require the same device and inode before loading.

The descriptor name creates its own hazard. Once the loader has seen `/proc/self/fd/N`, it remembers that name for as long as the library lives. If I closed N and the number were reused for another file, a later load by that name would find the old library. So on release I probe with `RTLD_NOLOAD` to see whether the library stayed in memory. If it stayed, I keep the descriptor open in a process-wide list of device, inode and fd. If it is gone, I close the descriptor and drop it from the list. When a later open hits a file whose device and inode are already in the list, it reuses that kept descriptor, so the same name goes on naming the same file. This also stops repeated opens of a lingering library from piling up descriptors. The list and the fd numbers are shared across instances, so a global mutex guards them. `close` takes the lock and calls a new `release`, which assumes the lock is held; `open` calls `release` directly on its failure paths, since it already holds the lock.

For edge cases, `dlerror` will now mention `/proc/self/fd/N`, which means nothing to the user, so I rewrite every occurrence of the load name back to the user's path. A symlink to a plug-in should still load, because `open` follows it and `fstat` sees the target. Bare names keep resolving in the working folder. The header needs new members for the fd, the by-descriptor flag, and the device and inode, plus `sys/types.h`. Its comment should state the regular-file rule.

Tests should cover these points:
- The host refuses a FIFO (given with and without a folder), `/dev/zero` and a directory, exiting 1 with "is not a regular file" and writing no output.
- A symlink to the plug-in loads normally.
- A library-level test holds each loaded build with a `NOLOAD` `dlopen` and cycles builds, both directly and copied under one reused name, checking that `version()` matches each time.
- Twenty further opens of libraries that stayed in memory leave the count of entries in `/proc/self/fd` unchanged.